Renaming a tilde-rule duplicate settles every copy still in flight before the rename is logged. Only a copy that writes the very name under test should be finished and recorded first. The rename should then be logged where the caller stands, inside the file's own record, so unrelated copies keep running and the logs stay in order.

Today report_tilde_rename calls settle_work_in_flight and then write_tilde_rename. Any tilde rename therefore drains every pending copy, even though only a copy writing the candidate name can change whether that name is free. report_leftover_temporary and report_directory_created drain the same way. I want name_in_use to ask s.in_flight, when there is one, to settle only a copy that writes this path, before it checks existence. With that in place the rename caller can call write_tilde_rename directly, and report_tilde_rename goes away. The two other settle calls go too, and their header comments change to say where each writes: report_directory_created only for the destination itself, before any file is decided.

The name checks should also go through s.file_system, covering exists, directory listing and now_seconds. That lets a test supply a fake file system instead of touching the real disk. The test should pin the exact dupes-log line and console line written by write_tilde_rename. A further test should check that a copy in flight to the candidate name is settled before that name is judged free.